Several test files no longer match the project's formatter settings. The Sd2Writer tests are one example: some assertions and shell-command strings run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and makes a formatting check fail.

I want these files brought into line with the formatter, so that reformatting them changes nothing. What the tests check must stay exactly the same. So must the text of every command they pass to the openssl tool.

In this file, a handful of statements in the Sd2Writer tests run past the column limit. In BlobOpensWithTheOpensslToolAndCryptopp, the assertion that BuildSd2Blob returns kOk for the PEM certificate is one long line. So is the concatenated `openssl pkeyutl -decrypt` command passed to testing::RunTool. SeededOutputIsReproducible builds its `openssl x509 ... -outform DER` command on one overlong line. In Refusals, three EXPECT_EQ calls against kFail overflow: the EC certificate, the private key file, and the random source that returns false. Nothing is wrong with what these tests do. The lines just aren't in the shape the formatter would produce.

I'll reflow these statements the way the formatter does rather than inventing my own wrapping. Otherwise the next formatter run would just rewrite them again. For the assertions, that means keeping the BuildSd2Blob call on the first line and moving the expected status, kOk or kFail, onto a continuation line aligned under the opening parenthesis. For the command strings, it means breaking after a `+` operator. The continuation aligns with the first operand. I could pull the commands into local variables or helpers to shorten them, but that changes structure in a change that should be purely cosmetic. It would also make the result harder to review as "no behaviour change".

The one real risk is the shell commands. Their text must come out byte for byte the same. In the pkeyutl command, the literal ending in `-in '` is joined to `wrapped` with `+`. Breaking after that operator leaves every literal intact. So the quoting around the key path, the input file and the output file is unchanged, and so are the OAEP and MGF1 options. The same holds for the x509 command, where the break falls before the closing `"'"` literal. I won't split any string literal itself, and I won't move spaces from one literal to another.

The same cleanup belongs in the sibling test files. Those include the DecryptFieldData cases table and the DecryptMessage initialisers, the KeyFile test strings and case vectors, and the Sd2Library call wrapper and damaged-blob offsets. All of them have the same kind of overlong lines, and they should all be run through the formatter together so the tree ends up clean in one go. If any of those files also gain new tests at the same time, those tests should be written in the formatted shape from the start.

No new test is needed for this file. What must hold is that the existing Sd2Writer tests still pass unchanged. Those tests check that the blob parses and that the openssl tool unwraps a 32-byte content key. They check that seeded output is reproducible, that each refusal case returns kFail, and that the EC certificate refusal leaves the blob empty. Passing them unchanged is the evidence that no token or string moved. Beyond that, running the formatter over these files afterwards should produce no further edits.